In the rules editor, the "Уд." tick column is hard to use. A click only counts when it lands on the small box at the left edge of the 40-px cell. Quick repeated clicks can be lost. Nothing on the keyboard ticks a row. The caption can also be wider than the fixed column. Any click anywhere in the tick cell should flip the row's delete mark, and so should every fast click. Space on the current row should toggle its mark without opening a cell editor. The column should never be narrower than its caption.

Right now RulesDialog sets DBGridEh1's first section to a fixed 40 px. The checkbox is drawn by the default delegate, so only its indicator area reacts. Clicking elsewhere in the cell just selects it, and a double click gets eaten as an edit or selection gesture. Space goes to the view's normal key handling, which either does nothing useful or starts an editor on the text cell. The statistics grid has the same tick-column problem. I will put the behaviour in one shared TickColumn helper installed on both grids. I don't want two copies of the event-filter logic, so I won't patch each view on its own.

For the width, I'll keep the old 40 px as a floor and grow the column to the caption's horizontal advance plus padding. That way larger fonts or other styles don't clip "Уд.". Space has to go to the current row's Del field whatever column is current, and it must not open the QLineEdit editor on the text column. The toggle needs to write through the model so the MemTable Del value actually changes.

The test opens the dialog and uses a shared expectEveryClickToggles helper on row 1's tick cell. That helper probably checks clicks across the cell's width and quick successive clicks, reading Del through tableRow() because the view is sorted. The test asserts the column width is at least the caption advance plus 12. It then puts the current index on row 2's text cell, presses Space, and checks that Del flips and that no line editor is visible. A second Space should flip it back.